The kolvar-server falls back to the offscreen platform only when QT_QPA_PLATFORM is unset. If the environment sets it for desktop programs (for example xcb) on a headless host, the server fails to start. The server should always run without a display, whatever that variable says.

Today main sets QT_QPA_PLATFORM to "offscreen" only if qEnvironmentVariableIsSet reports it unset, and then builds a QGuiApplication. That GUI application is there because receipts and reports need Qt's font database. The server never opens a window. The trouble is a variable inherited from a shell profile or system-wide environment and meant for desktop applications. With a value like xcb or wayland on a machine with no display, QGuiApplication cannot load that platform plugin and the process aborts before the server does anything.

I could check for a usable display and fall back only then, but that guesses at the environment and adds cases to get wrong. The server has no use for any other platform, so I will set offscreen unconditionally before constructing the application and reword the comment to say why. A test should start the server with QT_QPA_PLATFORM set to a platform that cannot load and confirm it still comes up. Whether any deployment scripts or docs describe overriding this variable probably still needs a look.